Script verification always checks the whole schema without permissions. It ignores the object filter and the permissions setting the script was built with. So a filtered or permissions-aware script is judged against the wrong scope, and real gaps or false leftovers get reported. Verification should use the same filter and permissions choice as the build.

Today VerifyScript builds catalogs from source and target and applies the script to the target catalog. It then runs a fresh TDatabaseComparator on models rebuilt from those catalogs. That comparator only gets the ComparisonOptions. The build step in BuildAndVerify passes in the same options, but its comparator never hears about an object filter or about permissions either. When a user builds a script with a filter, or with permissions compared, the check runs with the comparator's own settings, which are probably "no filter" and "no permissions". The remaining differences then come from another scope than the script's. I want to hand the filter and the comparePermissions switch to VerifyScript and set them on its comparator with SetFilter and SetComparePermissions before Compare.

I could have read them off the build comparator, but VerifyScript takes the models, not the build comparator. So I add explicit parameters, defaulting to an empty filter and false, which keeps the current callers working. BuildAndVerify takes the same two values and feeds them to both comparators. Tests should pin down two cases. A filtered build must not leave out-of-filter objects as remaining. A permissions-only difference must be left over when the switch is on and missing from the build, and ignored when it is off.